The do-nothing defaults in the scene interface silence unused parameters with `(void)` casts, and `GetUpdateRect` even uses a comma expression to return an empty rectangle. The comment above the painting hooks also leaves out the update switch. I want these defaults to read plainly and the comment to be accurate, with no change in behaviour.

`IvgScene` gives several virtuals harmless defaults so that scenes only override what they need. `SetDisableUpdate`, `SetCaptured` and `SetDesignRoot` discard their argument with `(void)value` or `(void)node`. `GetUpdateRect` returns `(void)index, TvgRect{}`, which works but reads like a trick. The simplest idiomatic fix is to leave these parameters unnamed and keep the name in a comment. That avoids unused-parameter warnings without any statement in the body. I prefer it to `[[maybe_unused]]` because the parameter is never meant to be used in the default. `GetUpdateRect` can then just `return {}`, which value-initialises a `TvgRect` the same way `TvgRect{}` does. The signatures stay identical, so the overrides in concrete scenes still match.

The comment says painting "reads" the canvas and the dirty rectangles, but `SetDisableUpdate` is a setter in the same group. I'll say painting "uses" these hooks and describe the update switch as being off while a subtree is painted elsewhere. The related effects code is being reorganised alongside this, but that is a separate concern. For this header, the check is that everything compiles cleanly with unused-parameter warnings enabled and that the defaults still return the same values.